The code that builds the posting statement and the error-grid statement, and the query-runner interface it talks to, still pass SQL text, field values and point-of-sale keys around as plain byte strings that say nothing about their encoding. Database text in this tool is Windows-1252, and callers currently have to remember to convert it by hand. The statement code is moving to Cp1252-typed text throughout. Its unit tests and their scripted runner must follow, so they keep checking the same behaviour: the statements built, the close/set-text/open order of each look-up, and errors passing through unchanged.

The tests drive sqlcontabiliza through a ScriptedRunner, a fake QueryRunner. For each command text it returns the rows scripted for that statement, or throws the server message scripted in failures. It logs every close, text change and open, and records each statement it opens in sent. All of this is typed in std::string today: the Cell alias, the result and failure maps, the log, the three fixed look-up statements, the overrides of setCommandText and fieldAsString, and the expected values in the table-driven cases.

The interface is changing under the tests. QueryRunner now declares setCommandText taking a const plat::text::Cp1252 and fieldAsString returning one. PointOfSaleKey holds Cp1252 prefix and id. sqlcontabiliza returns Cp1252, and errorListing both takes and returns it. Because the fake's methods are marked override, the old std::string signatures stop compiling once the base class changes. That is the immediate need. The broader reason is that the fake should speak the same typed text as the real runner, which hands the dataset's command text and field strings straight through.

I could keep the fake in std::string and convert at the two overridden methods, but that puts an encoding step inside the test double that the production runner does not have. It would also let a wrong conversion pass unnoticed. So I am retyping the whole fake in Cp1252: Cell becomes an optional Cp1252, and the maps, log, sent, text_, and the kTaxIdPV01, kSettings and kInterfacePV01 constants all become Cp1252. The expected vectors in WorkedExample, EveryLookUpClosesSetsItsTextAndOpens and PrefixIsQuotedTheSameInAllThreePlaces change too, as does the pair table in ErrorListing. Map lookup by statement then depends on Cp1252 ordering. The Cp1252 tests show it compares as bytes, so the lookup stays exact, with no case folding between bytes such as 0xF3 and 0xD3.

A few spots touch the standard library. std::runtime_error and std::logic_error want a std::string, so the scripted server message goes out through bytes(). The "statement not in the script" message is joined as Cp1252 and then converted the same way. That keeps the message byte for byte, which matters because the failure test expects the look-up's error to pass through unchanged. Building "text:" + kTaxIdPV01 relies on adding a literal on the left of a Cp1252. SCOPED_TRACE(failing) and the EXPECT_EQ comparisons against string literals rely on Cp1252 being printable by gtest and comparable with, or built from, const char*. I believe the class supports these, but I still need to check each one compiles as intended and does not go through some lossy conversion.

Edge cases to keep in mind: null cells stay nullopt and the interface contract says null reads as "". The range-for over an initializer list of the three constants now binds a const Cp1252 reference. Prefixes and names with bytes above 0x7F should survive quoting and comparison untouched. The DataSetQueryRunner in the data components and the DataSetProvider move to Cp1252 alongside this, so the production path and the fake agree.

The tests should go on pinning the same things: the exact statement for the worked example, the close/text/open triplet before every look-up, and the list of statements actually sent. They should also pin identical quoting of the prefix in all three places, the date written year first regardless of the short date format, a failing look-up stopping the build with its message intact, and errorListing joining its five pieces. No expected strings change. The point is that the behaviour is unchanged under the new text type.